When a bus failure interrupts a load from a file or a copy from another unit and the unit's settings are put back, the closing message does not say which memories now hold the new settings. It gives a fixed restored sentence plus a note on any unconfirmed memory. That sentence is also the same whether or not the unit was ever written to. Users need an accurate account of what each memory holds, worded for load or copy.

Today `TransferFailure::ClosingText` takes a command word, a canned `restoredText`, and a `whose` phrase. On restore it prints that fixed text and, if `uncertain` is nonzero, appends `UncertainMemoryText`. It ignores `left.stored`, so memories already stored before the failure go unmentioned. It also cannot tell a unit that was never written from one that was partly changed. I want the signature to take the shared `LoadCommandWords` and the `chosen` memory mask (bit n-1 for memory n). From these I can build a `LoadProgress` and let the common `LoadOutcomeText` word the result, as the other families do, instead of keeping 8100-specific text.

This family stores each memory in one step. So the next memory is either fully stored or untouched, and the chosen memories need not start at 1. That requires new progress fields. `UnitLeft` needs a `written` flag, set when the mute write happens. The callers must change too: the copy passes `memories`, and the load passes `memories & load.Memories()`. Tests should cover three cases: a failure before any write, a failure after some stored memories, and a non-contiguous set of chosen memories with one unconfirmed.